Changing one control in the editing panels currently rewrites the Enabled flag of every slot in the standard effects chain. A chain loaded from the store can hold switched-off records that still carry values. Touching, say, Exposure can then switch its curve back on. Only the slot whose control changed should have its flag follow its controls. Every other slot should keep its stored flag.

Today the column's SyncEffectsChain does two jobs. It builds the twelve-slot chain when the chain is off. On a standard chain it also recomputes every Enabled flag: auto-enhance from its toggle buttons, the quarter turn from the left and right buttons, and each section's slot from SlotEnabled(). Every panel callback calls this, and so do QuarterTurn and AutoEnhance. A stored chain's deliberately disabled records with values get re-enabled as a side effect. I'll keep the plain overload for building only. I'll add a slot-taking overload that builds and then sets only that slot's flag. It checks IsStandardChain and a range of 0 up to but not including kStandardSlotCount, and uses the toggles for kSlotAutoEnhance and kSlotQuarterTurn and SectionForSlot otherwise.

PanelHost then exposes the slot version, and every section callback passes Decl().slot. QuarterTurn and AutoEnhance pass their own slots. A test should load a chain with a disabled curve holding points, move Exposure, and check that the curve stays disabled while Exposure's flag follows its sliders.